The byte-string overload of whole-text conversion that takes a progress sink only has test code calling it now; the application converts text-box contents through the UTF-16 form and converts files through the streaming path. The GUI tests, which build legacy-encoded files and check detection and saved output, still depend on it, which keeps it in the engine's API. These tests should convert bytes through a helper that belongs to the tests, so the engine API can shrink.

In this GUI test file, `wStandardzie` turns the UTF-8 `PROZA` into a chosen standard by calling `KonwertujTekst(utf8, UTF8_INDEX, standard, BezPostepu())`. The detection test reverses the same call with `zrodlo()->currentIndex()` and compares the result against `PROZA`. The manual-source save test builds its expected output with `KonwertujTekst(tresc, reczny, ISO_LATIN_2, BezPostepu())`. All three need nothing more than one pass over bytes from one standard to another. The `BezPostepu()` argument is noise here. The progress interface is probably being renamed or moved along with this work (other code is switching to `znakomat::Postep`), so keeping these calls would tie the test to that churn.

I'll include a shared test header, `engine/tests/konwersja_bajtow.h`, and call `znakomat::test::KonwertujBajty(tekst, zrodlo, cel)` in all three places. Every other test that converts byte strings gets the same treatment, so there is one definition of "convert these bytes" for tests. I'm not writing a private helper here, and I'm not routing through the `DekodujWindows1250`/UTF-16 form. That form works on characters, not raw bytes, and would blur what the file test actually checks. It's worth confirming that the helper drives the prepared byte conversion the engine already uses, so expected output matches what the program writes.

The assertions stay exactly as they are. `PROZA` must come back intact for each detected standard, and the saved file or text must equal the expected ISO Latin-2 bytes. If the helper gave different results from the old call, those tests would fail, so they double as a check on the helper.